The start-up benchmark no longer matches how the program starts. Today it writes favourites and history through a second store, which trims them to the store's bounds. It measures only a main-thread history read, and only in the history case. Since favourites and history are now read on a worker at start-up and installed when ready, the benchmark should seed oversized values the way an earlier version would have left them. It should then measure that background start-up read for both the favourites and history cases, and require that the entries actually reach memory without a long main-thread event.

Right now runCase builds a second StorageService over the shared preferences with a MemoryKeychain, points it at the silent account, and calls saveFavoriteChannels and saveWatchHistory with 100,000 items (1,000 in smoke mode). The program's store then reads what that writer left. For the history case only, a queued call does getWatchHistory on the main thread, and the run counts as met when the longest main-thread event stays within kTargetMs.

Two things break this. First, the store now keeps only what fits its bounds: favoritesLimit and historyLimit, where the old constant was 50 for history. Saving through a store therefore no longer leaves 100,000 entries in the preferences, and the benchmark would be timing a tiny read. Second, the program no longer reads favourites and history synchronously at start-up. The store reads both on a worker through loadPersonalDataInBackground and installs them, and the home screen takes the history afterwards. Measuring a main-thread getWatchHistory measures a path the app doesn't take.

For seeding, I'll write the JSON arrays straight into Preferences::shared(). The key is the base name, an underscore, then StorageService::storageScopeKey(account), and the value is a compact QJsonDocument of each item's toJson(). That is the shape an earlier version or a hand edit would leave. The new tests seed FilePreferences the same way with "favoriteMovies_", "favoriteChannels_" and "watchHistory_" plus the scope key, so I'll follow that. storeFavourites and storeHistory will take the Playlist instead of a store, and the writer store and its keychain go away. An alternative would be a hidden bypass on StorageService that skips the bounds. I'd rather not add test-only surface when the preferences format is already public through storageScopeKey.

The measured step applies to both favourites and history. I'll connect to historyVersionChanged on the shared store. When isPersonalDataLoaded() is true, I record the sum of getWatchHistory().size() and getFavoriteChannels().size(). The load itself is queued onto the event loop, so it starts as an event of its own, the way it would at start-up. entries starts at -1 so that "not loaded yet" differs from "loaded, empty". The wait still needs at least 500 ms to pass, within a 60-second cap, so a long event right after installation is still caught. The report gives the entry count, the time until content arrived, and the longest main-thread event.

The main edge case is the bound itself. With 100,000 stored items, the in-memory counts will sit at the limits, not at 100,000, and the excess is probably kept aside under a backup key. So the count printed is "entries in memory", not the stored total. Success requires entries > 0 besides the event bound, so a load that never installs anything or reports empty fails rather than passing quietly. I'm also assuming historyVersionChanged is emitted when the background read installs, even for the favourites case. That is worth checking in StorageService. If it only fired on history changes, the favourites case would time out.

The header comment needs updating: the history case no longer describes a main-thread first read, and the start-up read now precedes both cases. I need QJsonArray and QJsonDocument includes. Tests elsewhere already cover that a stored overflow arrives bounded and that the notice is shown. Here the benchmark should pin down that the worker read of a large stored value keeps every main-thread event within target, and that data actually lands in memory.